The bindings test suite has grown many tiny tests that each build the same fixture only to make one or two checks. The check that an empty self is refused sits apart from the check on empty and doubled elements. The check that a library error reaches the script with its id sits apart from the editor open-type round trip, though both drive the same studio app. Fold each pair into one test whose name says everything it covers. Every existing expectation stays, with the same ids and texts, and the suite gets leaner to run and read.

Today `AnEmptySelfIsANullSelfError` builds an empty `KITE.Editor` array and a diagram element, calls `isSelected`, and expects the `QUASAR:nox_factory:null_self` id with the text "Attempt to call a method on an empty value". Right after it, `AnEmptyElementIsANullElementAndTwoAreRefused` sets up the same fixture again to test empty and doubled element arguments on the same method. Likewise, `ALibraryErrorReachesTheScriptWithItsId` takes `hostOf(app.get())`, terminates the app and expects `openEditor` to fail with `KITE_StudioAppNotReady` and "terminated" in the text. `EditorOpenTypesByName` takes the same host for its set and get round trip. Each `TEST_F` pays for a fresh `BindingsTest` fixture, which probably is not cheap, and the pairs test one theme.

I will fold each pair into one test. The null-self check goes at the top of the element test, under the name `AnEmptySelfIsRefusedAnEmptyElementIsANullOneAndTwoAreRefused`. I will rename its result to `nullSelf`, since the element part probably declares its own `failure` and the two would collide in one scope. I still need to check that the element part declares no `none` or `element` of its own. The refused call must leave nothing behind, and the earlier test on bad input by name already says refusals change nothing, so the element checks that follow still see a clean editor.

For the second pair, order matters. `terminate` puts the app in a state where later calls fail, so the library-error check must come after the open-type cases, never before. It reuses the `self` that the open-type loop already holds and adds only the diagram value. I considered whether terminating at the end of a test harms teardown. The old library-error test already ended that way, so the fixture copes with it. The merged name, `OpenTypesGoByNameAndALibraryErrorReachesTheScriptWithItsId`, says both halves.

Nothing outside this file needs to change for these tests. Other suites are being consolidated the same way, but each on its own. What the merged tests must pin down is unchanged. The null-self id and exact text stay. The element refusals stay as they are. Every open-type case still round-trips by name. After `terminate`, `openEditor` still surfaces `KITE_StudioAppNotReady` with "terminated" in the message. No expectation is dropped or loosened in the move.